Two kinds of damage in old (version-0) recordings come out wrong when reading coverage. First, when a lone stream's sample chunk has its id replaced by an event stream's id (the triggers), and that chunk lies before the stream's last chunk, the chain does not lead on to that last chunk correctly. The chunk should go back to its stream with its planned start time and leave no hole. Second, when a first chunk's start is a nanosecond early, it shifts the recording's start away from the header's. The header's start should hold and the chunk should keep all its rows.

LostBytesLeadTo decides whether the bytes between chunk `before` and chunk `i` account for the time between them. It sums the payload of the chunks in that stretch whose key belongs to `s`, converts the sum to a duration, and checks that chunk i starts near that time. A chunk of this stream whose head now carries the triggers' id falls outside that sum. Its bytes are lost from the count, the predicted start falls short by its span, and the lead to the last chunk fails. Old files give no stop to fall back on, so this sum is the only evidence there.

I plan to add a predicate, FramesUnderEventId. It counts a chunk when the stream its key names exists and has no frames (an event stream), the chunk carries payload, and SpanHoldsFrames says its span holds exactly `s`'s frames. I limit this to event ids on purpose. A chunk under another sample stream's id really is that stream's, and counting it would let two frame streams claim the same bytes. Events have no frames of their own, so a payload that matches this stream's frame duration is strong evidence. The payloadSize > 0 check keeps empty event chunks from qualifying just because a zero-length span trivially "holds" zero frames.

SnapTimesToFrames currently repairs only chunks whose stops fall short of their frames by less than a frame. A start moved one nanosecond early makes the span longer than its frames, and nothing catches that. I'll add an isLong test for a stop past framesEnd by less than a frame time. Then I'll widen the gate so short and long chunks together count as off-grid, still against the same rule: stops mostly on the grid, and everything either on the grid or off it. Reusing that gate keeps recorders that round every time unaffected. For the fix itself, a long chunk whose stop holds but whose start nothing bears out gets its start recomputed as the stop minus the duration of its payload. I don't move the stop instead, because the stop is the value its neighbours confirm. The short-chunk path after it stays as it is.

An edge case is the first chunk of an old file. Its start can legitimately precede the header's and move the recording's start. The repair should fire only when the stop sits on the frames counted from the header's start. The startHolds/stopHolds checks are what keep a genuine early start in place. Those helpers already exist for the short case, but I should confirm they behave right for index 0.

The tests need to show two things. First, in a version-0 lone-stream file with the trigger id copied onto electrode slot 4 or slot 2, there are no holes, the extent ends at the recording's end, and the stream's trusted starts equal the planned ones. Second, a first electrode start one nanosecond early, across lone, continuous and trigger-every-slot plans, is judged as that damage, with the header's start kept. The header comments need updating to describe the new helper and the long case.